The main window class puts all its controls, timers, link objects and internal helpers on its public interface. This is only so tests, fuzzers and benchmarks can poke at them. The window should show only its named entry points: control handlers, chain reads and decoders. Tests should still be able to reach the internals through a separate test-side view, so the window's real interface stays small and deliberate.

Right now TForm1 declares its widgets as public members: Timer1, Comm1, ClientSocket1, the grids, PageControl1, Memo1 and the rest. It does the same for helpers like log, saveLog, clockSource and reportReadError. The records end-to-end test builds a TForm1 directly and reads f.Timer1->Enabled() in its idle helper. The benches and the fuzz harness likewise touch ComboBox1, Edit12, Button29, lanConnected and TabSheet2 directly. I want to narrow TForm1 to its handlers and the chain or decoder entry points, and keep everything else private.

Tests still need those internals, so every test, bench and fuzz site switches from TForm1 to a TestForm type declared in tests/support/TestForm.h. That type exposes what the tests use. I prefer this to friend declarations for each test, because it keeps knowledge of the test code out of the window class. In this file that means replacing TForm1 with TestForm in idle() and in both test cases. Since idle() takes the form by const reference, TestForm must allow const access to Timer1. The tests should behave exactly as before.